The publish part of a run does not end the way a write-out ends. Its closing status line is printed as an ordinary message. That means a last line written from another thread when a signal ends the run is not ruled out, and two closing lines can appear. If log text is lost during an otherwise successful publish, the exit status still reports success. A log file that sits inside the output folder should be refused without being used. If the log file cannot be opened, the run should stop with a clear message.

Today RunPublish writes its dated last line through out.Error when no job is chosen. After a publish it writes either out.Error or out.Log, depending on the result and on Quiet. RunOutput::LastLine exists and writes only the first last line it is given, so a termination line from RecordTermination and the run's own line cannot both appear. The publish path bypasses it. I route both publish endings through LastLine, with asError set where Error was used before. For a finished publish that is the case when the result is not Done and output is quiet; for the not-started case it is always set. The exit status also becomes kExitLogLost when the publish succeeded but out.TextLost() reports lost text, so a night whose log went missing is not reported as clean.

Using LastLine creates a catch for a combined run. RunWriteOut probably ends with its own last line, and once ended_ is set nothing after it is written. So RunJob has to reopen the output between the two parts, which is what a small BeginNextPart on RunOutput does: it clears ended_ under the lock. I call it only when the write-out succeeded and a publish follows.

In ChooseJob, the log's place is checked against the output folder. When the log is inside it, I drop the log before reporting the error, so nothing is written into that folder. Only after the check passes does OpenLog run. It returns an OS error code, which I describe with platform::DescribeOsError and treat as a bad command line. After a write-out the log is already open; OpenLog probably has to tolerate that, which still needs a look. Tests should pin down four things. A combined run prints both last lines. A log inside the output folder is never created. An unopenable log gives kExitBadCommandLine. Lost text turns a success into kExitLogLost.